A gadget-points answer whose cities have no points and carry no attributes, such as `<punkty><miasto/><miasto/></punkty>`, is rejected as not a catalogue. It is just an empty point list and should be stored like the other empty answers, not thrown away.

Today the GadgetPoints branch of ReadsAsCatalogue accepts a document in two cases. One is when the top level has no cities at all. The other is when some city carries a city attribute or some point carries a point attribute. Bare cities with no children and no attributes fall through both checks and return false. Yet they hold no points, so the result is the same as an empty list. I am widening the empty case from "no city" to "no city has any children". I use all_of over the top nodes, testing that each city's children are empty; when there are no cities, all_of is vacuously true. The existing any_of for carried attributes stays as it is, so a city with an attribute-less point still reads as not a catalogue.

The header comment that lists the rules needs to say "no point at all" instead of "no city at all". In the test table I am adding `<punkty><miasto/><miasto/></punkty>` as accepted. The existing `<punkty><miasto><punkt/></miasto></punkty>` case must stay rejected, to pin down that an empty point is not an empty city.